Putting two pending entries side by side allocates on the heap every time, just to hand the two jobs to the lent thread. Each job closure captures more than a single reference, so it probably does not fit the inline storage of the job wrapper. This path is meant to be cheap and runs often, so that allocation is wasted work. I want the side-by-side path to hand over both jobs with no allocation, with the stepping and failure reporting unchanged. Separately, the byte count of a pending entry is worked out inline in one place and by a helper elsewhere, and should be computed one way.

Today put_side_by_side builds two local stepped_entry objects and a local step_signal. It points both entries' signal member at that signal, then passes run_side_by_side two lambdas that capture everything by reference. Each lambda refers to at least first and second, so its closure holds more than one reference. The jobs probably end up in a std::function, and a closure that size can overflow the small-object buffer on some implementations, which makes every side-by-side call pay for an allocation.

The fix is to put first, second and the signal into one local aggregate and have each lambda capture only a reference to that object. A single-reference closure is as small as a closure can get, so it fits inline in the job wrapper. I considered keeping separate locals and capturing just one of them, but that only works if the pointers inside stepped_entry can reach everything else. That is what the signal pointer was half doing, and it is clumsier than grouping the state. Once the signal sits next to the entries, stepped_entry no longer needs its signal pointer. put_stepped takes the step_signal as an explicit third parameter instead, and wait_while_equal and store_and_wake use that parameter. A comment on put_stepped notes that it is the two entries' shared signal.

After the run, I bind const references named first and second to the aggregate's members. That way the tie-breaking logic that picks the earlier failure reads exactly as before and can stay untouched. It still prefers the first entry's failure on a tie and takes the second's only when the first entry has no failure or the second's failed_piece is strictly smaller. The early return false when no thread is lent is also unchanged. The aggregate lives on put_side_by_side's stack, and run_side_by_side returns before the function reads the results, so the captured reference stays valid. This assumes run_side_by_side joins both jobs before returning, which the current code already assumes.

I also tidy bytes_of. It sits after put_side_by_side, while put_piece computes head.size() plus run.size() inline. I move bytes_of above put_piece and use it there, so the piece count comes from one definition. The arithmetic is the same: bytes divided by 4.

A test should drive two pending entries through the side-by-side path and check that the pieces interleave in the same lockstep order as before. It should also check that a failure in either entry is reported with the same first-failure choice, including the tie going to the first entry. If the project has a way to count allocations, a check that put_side_by_side allocates nothing would pin down the actual goal. That check depends on the standard library's std::function buffer size, so it should be treated as platform-specific.